Several ZQMMDBSnapInfo source files each define their own private copy of the "no job" id, -123456, and pass it to DebugMM. These copies can drift apart. I want one shared definition on ZQMMDBSnapInfo that every snap-info logging call uses.

Right now this file keeps an anonymous-namespace constant kNoJob = -123456. drainDeleteRows passes it to DebugMM when it logs the input XML for MM_SMGetVolumesToDelete. The prune, prune-set assembly, storage-policy cleanup and maintenance files each declare the same literal again. If one copy changes, the log lines for one operation stop matching the others, and nothing enforces that they stay equal.

I'll add a single public constant, ZQMMDBSnapInfo::kConsoleJobId, and drop every local kNoJob. Making it a class member suits both kinds of caller. Member functions like cleanupDeletedPolicyOrCopy can use it unqualified. Free helpers like drainDeleteRows and runMaintenance can use the qualified name. A shared namespace-scope constant would also work, but it would sit apart from the class these messages are logged for. The value should probably stay -123456, so existing log filtering keeps working. Nothing else about the log calls changes. A test should check that kConsoleJobId equals the old literal. It should also check that the MM_SMGetVolumesToDelete debug line still reports that job id.